Two faults in the unit data manager. Loading a unit file that contains no models crashes, because the code reads the unit count of a selected model that does not exist. Such a file should load cleanly with model 0 and unit 0 selected. Also, saving unit data can report a memory error when building the file fails. Callers expect saving to answer only with its documented set of codes, so this case should come back as a write failure.

In `LoadData`, `m_curSelModel` is clamped against `GetModelCount()`. Then `FindModel(m_curSelModel)` is dereferenced straight away to clamp `m_curSelUnit` against `selected->unitCount`. When the file holds no models, `FindModel` probably returns null, and that dereference crashes. I'll keep the clamping and pass a unit count of 0 when no model is found. I also want to confirm that `Clamp` with a count of 0 gives 0, so the documented result is selection 0 and 0. I'm making `selected` const because it is only read. A test should load a valid file with zero models and check that loading succeeds with both selections at 0.

In `SaveData`, a `bad_alloc` while building the buffer currently returns `KV_ERR_MEMORY`. Saving is meant to answer 0, 2, 12 or 15, and the memory code is probably not one of those. I'll keep setting the errno text to ENOMEM but return `KV_ERR_WRITE`, because a file that could not be built was not written. I'll note that rule in a comment. The path string is built after the try block and allocates too, so it could throw outside the handler. I'll declare `path` before the try and build it inside. A test should force an allocation failure and check that the result is `KV_ERR_WRITE` and that no file was replaced. Other save paths, such as the support manager's, should be checked for the same code.